`brevimo token verify` should say more than whether a token is good. It should print what the token carries: user, role, company, and the issued and expiry times, each time with a readable UTC date. Then whoever is checking a session can see at once whose token it is and when it stops working. `brevimo password hash` and `password verify` should round-trip with the engine. The line end on the typed or piped password must not count as part of the password. All of this needs tests, so the behaviour stays put.

Today the token tests check the reasons verify gives for rejecting a token, and the password tests check the refusals that come before any work. Neither set pins down what a successful run prints. For verify, the output probably amounts to a verdict and little else, and I want the token's fields to appear too. For the password commands, nothing yet checks that a hash from the tool is one the engine accepts, or the reverse. Nothing checks how the input line is read either.

For verify I'll build a table of signed tokens and compare the exact output and exit status. A token valid until 2100 prints user, role, company, issued and expires, each time as seconds plus a "YYYY-MM-DD HH:MM:SS UTC" date, then "valid: yes", and exits 0. An expired token still shows all its fields and exits 1. Its verdict line is "valid: no (expired at …)" with the expiry date repeated. I'm choosing a leap day for that one so the date conversion has a case it could plausibly get wrong. A token signed under another key prints only "valid: no (bad signature)" and exits 1. Fields from a token whose signature fails are not echoed. Comparing the whole output is what keeps that true.

The awkward times need their own case. An issued time of -86401 is before 1970, and it must still convert, to 1969-12-30 23:59:59. An expiry of 253402300800 falls past year 9999, so no four-digit-year date fits. For that one I expect the bare number with no parenthesised date, rather than a wrong or truncated date. I'll also have the engine mint a token itself with `SecureAuthEngine::create_session_token` and feed it to verify. The key comes through `BREVIMO_SESSION_SIGNING_KEY` with a scoped environment setting. That ties the tool to the library instead of only to tokens the test assembles by hand. That token goes in without a trailing newline, so a bare token on stdin is covered too.

For passwords, I'll hash with `--iterations 1000` to keep the test quick. The salt is random, so the output can't be compared literally. A regex pins the stored form instead: `$pbkdf2-sha256$`, the iteration count, then two 64-character lower-case hex fields, then a single newline. With the newline taken off, the result must satisfy `SecureAuthEngine::verify_password` for the password without its line end. That shows the newline was not hashed.

Verify then gets a table of inputs against that stored hash. A bare password, one ending in LF, one ending in CRLF, and one followed by a second line all succeed with "valid: yes" and exit 0. So only the first line is read and either line ending is dropped. Changing the case of the first letter, or adding a trailing space before the newline, fails with "valid: no" and exit 1. Nothing else is trimmed, and the comparison stays exact.

One last check covers the default. `password hash` with no `--iterations` must produce a string starting with `$pbkdf2-sha256$600000$` and write nothing to stderr. That keeps the default count from drifting quietly. If the default were to change later, this is the place that forces the change to be deliberate. Beyond these tests, the verify command's output code and the password input reading may need to change to match, and I still need to check them against these expectations.